Exporting the whole task table ends with a message giving only the time taken and the record count. It does not say where the file was written, and there is no quick way to get to it. After a successful export the message should show the saved path and offer an "Open folder" button.

Today the dialog service can show plain information, error and warning messages, ask yes/no/cancel and OK/cancel questions, or ask for text. None of these can carry an extra action button, so the export handler has nothing to offer beyond OK. I want an information message with one more button beside OK that returns true only when that button is clicked. In the Qt service I build a QMessageBox with Ok, add the caption as an ActionRole button, keep Ok as the default, and compare clickedButton() with the extra button after exec(). Closing with Esc, or pressing Enter, then counts as "not pressed".

I put a default in the interface that calls showInfo and returns false, so any other service still compiles and shows the plain message. The scripted test double overrides it: it records the message as Info, keeps the caption, and takes its answer from the queue. A test should check that the saved path appears in the message text, that a queued true leads to the folder being shown, and that a false does nothing more.